When the four motion windows around an interior cell all displace their samples by the same shares, the bilateral gather still does the full per-pair work for that cell. It computes a weighted mean over every pair and divides by the summed weight, yet the result is always the plain rounded blend of the two displaced samples. Uniform or near-uniform motion is common, so this wastes time on many frames. I want such cells composed faster, with output bit-identical to today's, and every other cell composed exactly as it is now.

Today `compose_cell` decides whether a cell is interior: whole, not split, with four windows, and with its span in place. For each grid whose interior rectangle has been built, it then calls `compose_interior`. Everything else goes through `compose_span`. The interior path feeds the gather kernel a rectangle with pairs and tiles. For each sample the kernel sums w_k × (beta × first + alpha × second) over the pairs, adds 512 W, shifts by 10 and floor-divides by W. Where the weight is zero, it substitutes the frame's own blend.

When the four windows carry identical shares, every pair reads the same two displaced samples, s1 and s2. The sum then factors as W × (beta × s1 + alpha × s2), and the rounded mean reduces to (beta × s1 + alpha × s2 + 512) / 1024, whatever the weights are. That only holds if W is nonzero everywhere. I take the existence of the grid's tiles (`g.interior.tiles`) as the sign that every position weighs something, and I skip the shortcut otherwise. The kernel already computes exactly this blend on its zero-weight path from `own_first` and `own_second`. So rather than writing a new blending routine, I can reuse the existing `gather_` entry. I hand it the interior rectangle with `pairs = 0` and no tiles, and point the "own" pointers at the displaced positions. Bit-exactness with the old result then comes for free, because it is the same arithmetic.

I need a cheap test for "same shares". It compares `first_x`, `first_y`, `second_x` and `second_y` of windows 1–3 against window 0. I evaluate it once per cell, and only when `in_place` already holds. For the offsets I use `windows_[0].scaled[g.shift]`, which is probably just the per-grid scaling of those shares, so equality of the unscaled shares should carry over. That deserves a look. The displaced address uses a single stride for both frames. If `first_` and `second_` have different linesizes on any of the grid's planes, the shortcut must compose nothing and report false, so the caller falls back to `compose_interior`. The check comes before any write, so a partial compose cannot happen. The displaced reads should stay in bounds for the same reason the pair reads do: the span was checked in place. That reasoning also needs confirming.

The kernels need a small change too. In `gather8` and `gather16`, the mean and its floor division are computed unconditionally. With no pairs that work is wasted and reads meaningless weights. Under `if constexpr (kPairs > 0)` the words start at zero, the all-zero weight mask fires, and every lane takes the own-blend path. I still need to check that the dispatcher behind `gather_` instantiates a zero-pair variant, and that the weight vector really is all zero when there are no pairs.

I considered special-casing inside `compose_interior` or adding a separate blend loop. Routing through the same kernel keeps one implementation of the rounding and the SIMD tails. It also keeps the decision at the call site in `compose_cell`, where the interior conditions already live.

A test should compose frames with uniform motion through both paths and require byte-identical output, for 8- and 16-bit formats and for every grid shift. It should also cover frames whose strides differ, to exercise the fallback, and cells where one window's shares differ by a single component. Grids without tiles should confirm the old path is still taken.